After a sort is given a key column name that matches no table column, the engine reports the bad name and builds the index from the rest. That index can still answer a later where clause through the key shortcut. Then a query may get a different answer than a plain scan would give. Until a later sort succeeds in full, such queries should always give the scan's answer.

Today `parseAndExecuteSortStatement` walks the comma-separated key names. For an unknown name it prints the "unknown column token" message, sets `error_` and skips it, then keys the index on whatever columns it did find. Nothing records that the sort came up short. So `GetPrimaryKeyValueInWhereEquation` treats the index as sound, and `startRowWalk` reads candidates from a bin, built from a sort the caller asked for differently. A scan is always correct, so the simplest choice is to keep maintaining the index but have it decline the shortcut. I will add a flag on the index. The sort clears it at its start, so a later clean sort brings the shortcut back. It sets the flag on each unknown name. `GetPrimaryKeyValueInWhereEquation` returns E_NOTIMPL when the flag is set. Rebuilding the index around the missing column would not help, because nothing could mean that column.

The walk also changes shape alongside this. `startRowWalk` takes an `includeDeleted` argument, because the index leaves out rows that were Deleted when the sort ran. Delete never wants Deleted rows, so its call passes false. Tests should cover three things. First, a sort with one bad key name, followed by a select on a key column, returns exactly what a scan returns. Second, a clean sort afterwards uses the index again. Third, a delete under the flag still removes the right rows.